Forgetting a Wi-Fi profile through NetworkManager currently deletes any stored, non-volatile wireless connection whose name matches the SSID. That includes the user's own saved profile, even though anyone can announce that SSID. Forgetting should only remove connections that this client's own connects created. A user's profiles must survive, whatever their name.

Today DeleteProfile lists NetworkManager's stored connections. It skips the active connection it just made, skips any with the volatile flag, and deletes every 802-11-wireless connection whose id equals the name. Connect's own profiles are volatile, so in practice it only ever deletes profiles it did not create, typically the user's. Matching by name cannot tell ours from theirs. The only reliable marker is the settings path that AddAndActivateConnection2 returns. So I record that path after Connect and make DeleteProfile consider only recorded paths.

Sessions live on separate threads but must share what they made. The record therefore sits on NmWlan as a shared_ptr to a mutex-guarded set of paths, and is handed to each session. A recorded path that ListConnections no longer reports went away with its link. I drop it, because NetworkManager may reuse the path later. The volatile-flag check becomes unnecessary. The interface comment and the test change with it: a user's profile with the same name must stay, and DeleteProfile returns NotFound while the stored list stays unchanged.